Starting or reloading the web server reads its settings more than once: the web port, the HTTPS port, the database port, the project list and the default PHP. A port change does not wait for the operation lock, so another command can change one of them in the middle. nginx.conf can then get one web port while the readiness wait checks another, or a site can point at an upstream that no pool defines. Each operation should work from one consistent snapshot. Separately, a change that affects php.ini needs a reload that replaces running PHP workers, so none keeps the old settings.

Today start_nginx looks up the web port through service_port and checks it. It hands a reload to reload_nginx when the port is held by us. start_nginx then loads the projects for check_https_port, which asks nginx_https_port itself. After that, sync_config reads the state again to pick the active PHP, the projects and the ports. Each of these is a separate read. Since a port change does not take the operation lock, two reads in one start can disagree. I want to read everything once into a ConfigInputs value: the active PHP pointer into the caller's installed list, the projects in name order, and the three ports. read_config_inputs fills it, and every step takes it from there.

I am splitting start_nginx into a thin wrapper and start_nginx_with. The wrapper still fails with not_installed before reading anything. start_nginx_with is for callers that already hold inputs. When the port is held by us, the reload must go through the same inputs, not re-read them, so the implementation file gets a local reload_with. sync_config and check_https_port take the inputs too. The active pointer points into `installed`, so the list has to outlive the inputs.

The worker behaviour on reload becomes a RunningWorkers enum. Keep, the default, only starts missing workers. Replace ends every php-cgi of ours before regeneration when our nginx runs. apply_config and apply_config_locked pass it through, and existing callers keep Keep. reload_nginx should still do nothing, and read no inputs, while nginx or PHP is missing. Tests should pin down three things: the HTTPS check and nginx.conf use the same port, Replace leaves no old worker, and a missing nginx fails before any database read.